Our shared test helpers (temporary folders, file readers and writers, sample pictures, CLI runner, CPU-time allowance and so on) live in a namespace called `testing`. That is the same name as the test framework's own namespace, so inside our code a bare `testing::` is easy to misread and can collide with the framework's names. The helpers should sit under a name of their own, and every test should refer to them through it.

Today the test files sit inside `namespace livrano { namespace { ... } }` and pull in helpers with using-declarations such as `using testing::readFile` and `using testing::RepaintWorld`. They also call helpers fully qualified, for example `testing::writeBitmapFile`, `testing::gradientPicture` and `testing::cpuSecondsAllowed`. Because the helper namespace shares its name with the framework's top-level `::testing`, a reader cannot tell at a glance which one is meant. Any framework name reached through `testing::` from inside `livrano` probably resolves to our namespace first and fails, or becomes ambiguous. I give the helpers a distinct namespace, `testkit`, instead of writing `::testing` in front of every framework name. A rename fixes the cause once, whereas the prefix would have to be remembered in every new test.

The rename has to be complete. That covers the using-declarations and each qualified call, including type names such as `testkit::CliRun`, `testkit::SimulatorFolders` and `testkit::TestApp`. Other test files that name `testing::` for our helpers need the same edit, and so does the place where the helpers are declared and defined, which I still need to check. The test logic and the expected values do not change. The check is that the whole suite still builds and passes unchanged. A leftover `testing::readFile` or similar should fail to compile, so the build itself shows whether the rename is complete.